When a file can't be opened, and when a list can't be opened because its work file is unusable, the user sees a message box that stays until a key is pressed. The two cases now have two separate copies of the same sequence, and they could drift apart. Both messages should behave identically: one beep, and typed-ahead keys must never dismiss the box before it is read.

Today the open_failure callback in ConsoleDataFileUi does this sequence inline: ShowMessageWindow at the row, Beep, discard console input, clear PendingKeys, wait for one key, and WinPop only if the window was actually shown. ShowCacheFailure in the browse-list code repeats the same steps nearly line for line, with its own slightly shorter copy of the comment. I want one function, ShowMessageUntilKey(row, text), that both of them call. The copies already read almost alike, and that is the reason to merge them rather than keep patching both.

I put the function in the console namespace and declare it in file_messages_ui.h, next to the file-message UI. The browse-list file then includes that header. The declaration's comment keeps the reasoning about hot-key-queued keys and about a box that did not fit, which pushes nothing and pops nothing. A test should pin down four things: exactly one beep, queued and pending keys discarded before the wait, one key consumed, and no WinPop when the box did not fit.